The TIFF loader source does not follow the project's current formatting style, and neither do several other files. Short functions are written on one line with their bodies packed between braces. The nested ternary in the seek callback is aligned inconsistently. One long pixel-repacking expression is wrapped where the style wants it on a single line. The file should be reformatted to match the rest of the codebase so that running the formatter over it produces no changes. Behaviour must stay exactly as it is. The point is purely consistency and cleaner future diffs.

The file wraps libtiff's client I/O around a qmFileHandle. fh_of pulls the handle out of the TiffInput passed as thandle_t. The read, seek and size procs go through qmos_seek and friends. The write, close and map procs are stubs returning 0, and the quiet warning handler returns 1. Most of these stubs are written as single-line functions. Most of the other files in the same sweep move single-line function bodies onto their own lines, as in is_dummy, node_count and the qmnum inline helpers. They also split case labels from their statements. So the formatting configuration probably no longer allows short functions on a single line, and this file just has not been run through it yet.

The fix is purely mechanical. I expand fh_of, tiff_write_proc, tiff_close_proc, tiff_map_proc and tiff_quiet_handler so each body sits on its own line. tiff_unmap_proc keeps its empty braces on one line, because an empty body stays compact. The TiffClose functor's operator(), which is defined inside the struct, also stays on one line. In tiff_seek_proc the chained ternary mapping SEEK_SET, SEEK_CUR and other values to QMOS_SEEK_BEGINNING, QMOS_SEEK_CURRENT and QMOS_SEEK_END gets its first condition padded so the question marks line up. In tiff_read the loop that rebuilds each pixel from TIFFGetR, TIFFGetG and TIFFGetB, masked by keep, is joined onto one line. That suggests the column limit this formatter uses is wider than where the old wrap fell.

I could hand-edit only the spots someone noticed, but that drifts again. Running the formatter over the file gives output that stays stable on later runs. I would not touch logic while doing this. Any oddity in the code, such as tiff_size_proc seeking to the end and then seeking back to that same position, stays as it is. Mixing behaviour changes into a whitespace pass would hide them in review.

The edge cases are about keeping meaning, not formatting. The ternary's associativity must not change; only whitespace moves. The extern "C" linkage on every callback stays, and so do the signatures libtiff expects. Other files with the same one-liner pattern probably need the same pass; some are handled alongside this one. Tests need no new assertions. The existing TIFF loading tests should pass unchanged. A useful check is that the formatter reports no diff on the file afterwards, and that the compiled output is identical.